Saving the view settings writes the settings file four times, once per value (layout, whitespace, syntax highlighting, wrapping). Saving should produce a single committed change, so the file is written once and the stored settings never sit half-updated between writes.

Right now save_settings looks up the settings map and then calls doc.put four times in a row, ignoring each result. The document commits every put as its own transaction. Each commit advances the heads counter and, for a file-backed document, rewrites the file atomically. So one save means four writes and four heads, with intermediate states where only some values are new. The document already offers transact, so I'll wrap the lookup and all four puts in one transaction on the document it passes in. Inside, I can propagate errors with TRY instead of discarding them. A missing settings map becomes a base::fail, which probably aborts the transaction rather than silently returning. The outer result stays ignored, as the old puts' results were.

The test should save all four values to a fresh in-memory document and check that heads() is exactly 1. It should then read the values back through load_settings_readonly to confirm they round-trip.